When two services in one configuration are loaded from separate shared-library copies of the same source, each defining the same class and factory name, they should each run their own library's code. Today this isn't guaranteed. Symbol clashes can make both resolve to the first library's code, so per-library behaviour silently breaks.

A service configuration can name two dynamic services, One and Two, each pointing at a different library file but the same factory symbol, _make_Copied_Service. If the loader opens libraries so their symbols land in a shared global namespace, or resolves the factory through a process-wide lookup, the second service can bind to the first library's class. Both would then behave as "one". The loading path probably needs to keep each library's symbols local and look up the factory through that library's own handle. That still needs checking in the DLL-opening code. Renaming classes per library would only hide the problem, so I'm not doing that.

The test needs two built copies of one source, exposed as COPIED_SERVICE_ONE and COPIED_SERVICE_TWO. That probably means build changes to produce both and to write a distinct marker into a record file passed as the argument. Starting the host with both entries and waiting for "is started" should leave "one\ntwo\n" in the file, in config order. After that the process shuts down cleanly on SIGTERM.